The Banques/Caisses screen builds everything by hand: its grid, its action buttons, its edit panel and the logic that enables or disables them. It also runs its own SQL for the Actif/Inactif/Tout afficher filter and repeats the save, cancel, close and delete flows. The level, section and reduction-reason screens repeat the same code, so a fix made in one is easy to miss in the others. The screen should use the same shared list-screen behaviour as those screens, and the bank query should move out of the UI. What users see must not change: widget names, the filter, creating and editing entries, deletion checks and confirmation.

Today TFBanque is a plain QDialog. Its constructor creates DBGridBanque with a hidden Id column, the four main buttons, a QGroupBox edit panel with its own form and button row, and the status combo, then joins them with hand-built layouts. Rafraichir picks a WHERE clause on B.etat ('V', 'A' or none) from the bounded combo index, runs the query through dataModule().execYear and fills the grid. ouvrirPanel shows the panel. While it is open, Nouveau, Modifier and Supprimer are disabled, and they only come back if m_editAllowed is set. Fermer, the combo and the grid are disabled only while the panel is open. applySessionPresets sets m_editAllowed from session().CanEditArchive.

The real problem is repetition. BitBtnValiderClick runs Enregistrer inside attempt, plays the success sound, then branches on m_id: a new entry keeps the panel open and clears the fields, an edit closes the panel. Delete finds the selected row, warns if there is none, runs Verifier, asks for confirmation, runs Supprimer and refreshes. The sibling screens have the same shape almost line for line. I want the screen to state only what is specific to banks and leave the mechanics to a shared base: TListScreenBase for the filter row, grid, buttons and locking, and TEditPanel for the save/cancel/close flow.

So the screen now declares a filter row holding the combo, marks the combo with lockWhileEditing, and calls setupGrid with column 0 hidden and setupButtons with the same object names and labels. The edit panel receives hooks. write calls Enregistrer. clear refreshes and empties the fields after a new entry. finish closes and refreshes after an edit. cancel restores the name. close clears, closes and refreshes. newEntry and modifyEntry set the panel mode to New or Edit instead of having Valider check m_id, and modifyEntry uses requireSelection instead of its own warning. deleteEntry becomes a TDeletion with check, confirmation text and operation, passed to deleteSelected. The SQL moves into schoollists::Banques with an EtatBanque value, mapped from the combo index still bounded to 0..2. I use hooks rather than virtual overrides because the level and section screens fit the same five-slot shape without subclassing the panel.

Some things need a closer look. applySessionPresets and m_editAllowed go away, and TFBanque does not call setWriteRight the way the level screen does. I have to confirm how the base gates the action buttons, and whether CanEditArchive is still honoured by default, before I rely on it. The success sound is no longer played in the screen after a save, so I need to check that TEditPanel plays it, just as deleteSelected must keep the Verifier-then-question-then-Supprimer order and the sound. CreerCaisseLocale simply calls refresh now.

Other work goes with this. The header loses the slot declarations, the button and panel members, and Rafraichir/ouvrirPanel, and it gains the newEntry/modifyEntry/deleteEntry overrides. The includes switch from app/ to core/ and ui/Sounds.h, and ReferenceLists.h is added. I should also check the object name the new panel gets, since it was "PanelEdition" before.

Tests should pin down the following. Changing the combo index reloads the grid with the right etat filter. Saving in New mode keeps the panel open with empty fields and the focus on EditNom. Saving in Edit mode closes the panel. Modifier and Supprimer with no selection warn and do nothing. Declining the confirmation never calls Supprimer. The combo, the grid and the buttons are locked while the panel is open. Object names such as DBGridBanque, ComboBoxStatut and the BitBtn* names stay unchanged.